Numeric attributes in loaded profiles, such as a macro list's Delay, should be read exactly as C's atoi reads them. Today a value that starts with a vertical tab or form feed reads as 0 rather than its number. Files written by older tools must load with the same values.

Right now toInt skips only space, tab, carriage return and newline before it looks for a sign and digits. C's isspace also counts vertical tab and form feed. So for a value like "\v8" or "\f8", atoi gives 8 while toInt stops at the first character and returns 0. The fix is to widen the leading-whitespace test to the full C set: space, plus everything from '\t' through '\r', which covers \t, \n, \v, \f and \r. I'll put that in a small helper and not make the while condition longer, and I'll reword the comment to say plainly that the reading follows atoi, trailing junk included ("12abc" is 12).

Everything after the whitespace stays as it is: the optional sign, the digits, and clamping to int's limits. A profile-load test should pin down the behaviour across cases: mixed leading whitespace "\t\v\f\r\n 8", "12abc", "3.9", "- 3" and "0x1F" read as 0, an entity-encoded digit, and both overflow clamps.